`vyrhost info` lists each parameter's index, name, default, display text and type, but never what the parameter does. FreeFrame 1.0 has no field for that. Vyr's plug-ins also ship as frei0r libraries that do explain each parameter. The info output should show those explanations so users can tell what a parameter does.

`runInfo` builds a table with the columns INDEX, NAME, DEFAULT, DISPLAY and TYPE. All of them come from the FreeFrame plug-in, and FreeFrame 1.0 has nowhere to keep a description. The frei0r build of the same plug-in sits beside the FreeFrame folder, either build/frei0r next to build/plugins or lib/frei0r-1 next to lib/freeframe. Its `f0r_get_param_info` gives an `explanation` for each parameter. So I take the FreeFrame path, try `../frei0r/` and `../frei0r-1/` with the same file name, and `dlopen` it. I use that library only if both symbols resolve and `num_params` is at least the FreeFrame count. Otherwise I return an empty list.

When the list is empty, the DESCRIPTION column is left out entirely, so plug-ins without a twin print as they do today. A null `explanation` becomes an empty cell. I deliberately don't `dlclose` the library, because Vyr's libraries are linked never to be unloaded. The build probably needs libdl and the frei0r header on its include path.

The test should check that the header contains DESCRIPTION. It should also check that every row has non-space text after its type. That check looks for "standard", so it assumes every parameter in that test prints that type.